The display can open only a fixed-size, ordinary window. There is no way to run fullscreen, and nothing in the SFML compatibility layer lets the display rebuild its window after the settings change. Users want a fullscreen option that covers the whole screen. When the window is larger than the character grid, the grid should still appear pixel for pixel at a chosen spot, not stretched, because stretching would blur the glyphs. All of this has to work the same on SFML 2 and SFML 3.

Today makeWindow takes a width, a height, a bit depth, a title and a style. Under SFML 3 it always asks for sf::State::Windowed. Under SFML 2 it passes the style straight through. Nothing in this header reports the screen's size, and nothing sets a view. Whatever the window's default view does is what the grid gets, which only works while the window is exactly the grid's size.

The two SFML versions express fullscreen differently. SFML 3 uses a separate state argument, sf::State::Fullscreen. SFML 2 treats sf::Style::Fullscreen as a style, so there it replaces the caller's style rather than being combined with it. I'll add a fullscreen parameter that defaults to false, so existing callers keep their behaviour. The window also has to be rebuildable in place. The display hands a raw sf::RenderWindow pointer to others; CharacterBatch::setFont, for example, receives one. Replacing the object with a fresh unique_ptr would leave those pointers dangling. I'll call window.create on the existing object instead, with the same split between versions. Choosing a fullscreen size needs the desktop mode, which SFML 3 exposes as .size and SFML 2 as width and height, so that difference belongs in a small helper here too.

For placement, the obvious shortcut is to resize the default view to the window. That would scale the grid, and the glyph sheet assumes whole-pixel columns and unfiltered, one-to-one texels. So I'll build a view whose world rectangle is exactly width by height from (0, 0). Its viewport is given as fractions of the window: left/w and top/h for the corner, width/w and height/h for the size. One world unit is then one window pixel, and (0, 0) lands at (left, top). If the area is larger than the window, the fractions go past 1 and SFML simply clips. A zero-sized window would divide by zero, but SFML should never report one for an open window. The caller chooses the offsets, for example to centre the grid; that work sits in the display code, not here.

The display's startUp and any later settings changes still need a look, to use the fullscreen flag, rebuild through the in-place path and set the view after every create. A test should check that, after the view is set, mapCoordsToPixel on (0, 0) gives (left, top) and that one unit maps to one pixel. It should also check that omitting the flag still opens a windowed window. Fullscreen itself needs a real display, so that case only makes sense where one exists.